When a rich-text document holds one huge paragraph or table, printing it to PDF falls back to laying out the whole thing at once. For the longest cases the renderer needs gigabytes of memory. Such a document should be refused with a clear "paragraph or table too long" error, and no PDF should be left behind.

Today printRichTextToPDF splits a long page into pieces of about richTextPieceBytes. It skips piecing entirely when topLevelElements finds fewer than two elements, and it falls back to printWhole when printInPieces returns false. A single enormous paragraph gives no piece boundary, so a piece keeps growing until it holds that paragraph whole. It is then laid out in one go, and that is where the memory goes. I plan to cap this inside printInPieces. If the span from the piece's first element to its end exceeds piecesAtMost (six) times pieceBytes, it throws ConversionError::corruptFile with a fixed message. Because this now guards the single-element case too, the elements.size() < 2 shortcut can go. I am also lowering richTextPieceBytes to 500,000, probably so the cap trips well before memory blows up.

The test extends the pieces test. It writes an HTML file with a short first paragraph and a second paragraph of 3000 words, and prints it with a 3000-byte piece size. It expects exactly the corrupt-file message, "File appears corrupt: This document has a paragraph or table too long to convert to PDF.", and expects no output PDF to exist. I still need to confirm that a throw from printInPieces leaves no partial file behind.